In Renderer::DrawGroup the stroke set-up for a new line style is harder to follow than it should be. It sets the half-width once from the device width and then overwrites it for stretched pens, and it starts the stroker in two near-identical branches. Whether pixel hinting ever sees the wrong width depends on an assumption nothing states. I want this tidied into one straight path with the same output for stretched, unstretched and pixel-hinted lines.

Right now, when the line style changes, I build a StrokeStyle with halfWidth taken from StrokeWidthPixels. Next I work out StretchedPenWidth and use the pixel-hinting rounding to set hintOffset from that halfWidth. Only after that, inside an if (stretched) block, do I overwrite halfWidth with pen / 2 and call stroker_.Begin with a shape-units tolerance and the matrix. The else branch calls Begin with kCurveTolerance and no matrix. So the width is decided in two places, and the hint offset reads whichever value came first. That is only correct if a pixel-hinted line is never stretched. I believe StretchedPenWidth guarantees this, but I still need to check that it returns 0 for pixel-hinted styles.

I'll decide the width once: compute pen first, set stretched, then choose halfWidth as pen / 2 or the device width. I'll mark the pixelHinting branch as never stretched, so the ordering is no longer hidden. Then one Begin call picks both the tolerance, min(kShapeUnitsTolerance, 1 / StretchOf(m).most), and the matrix by stretched. The unstretched case passes Matrix{}. I must confirm that Begin's matrix parameter defaults to an identity Matrix{}, because otherwise passing it explicitly would change the unstretched path. The comment about Flash Player's stretched round pens moves up beside the width choice.

In the stroker I'm also making points_ and smooth_ grow and clear together, and pulling out the bisector maths. A test should render stretched, unstretched and pixel-hinted strokes, including curved ones, and show the output is the same as before.